When one input to intersection, exclusion, inclusion or overlap has far fewer ranges than the other, the code searches the bigger array instead of walking both. The search assumes the bigger array is in canonical form but checks only the ranges it actually reads. If that array is out of form in a stretch the search jumps over, the answer can differ from the step-by-step walk. Every kernel should give exactly the walk's result on every input. The fast path should stay cheap when the same stored argument comes back across calls.

Today computeIntersection, computeExclusion, isStrictlyIncluded and isOverlap each choose a search with fast::skewed. rangeSpansOverlap does the same in another file. The search routines check the small input whole, and the big one only where they read a range. They report kNotCanonical only when they happen to hit a bad range, and only then does the caller fall back to the stepwise walk. A big input that is unsorted or overlapping inside a gallop's jump goes unseen. The search then returns a result that the walk would not give. That is the whole problem. Nothing forbids non-canonical arrays as arguments, so the kernels have to agree with the walk on them.

The obvious fixes cost too much. Making the searches read everything turns them back into a linear pass. Dropping the fast path loses the O(m log n) case. I will search the big input only when it is known canonical in full. That knowledge is a three-state fast::Form per input (unknown, canonical, not canonical), gathered in fast::Forms. When the form is unknown, fast::knownCanonical runs one canonicalAfter pass and writes the outcome back. A single linear check still beats the walk's per-pair comparisons. The real payoff probably comes from a stored argument whose form survives between calls, so the check runs once for it.

To keep the four kernels and rangeSpansOverlap consistent, I put the decision in one place, fast::chooseSearch. It returns kWalk when either side is empty and kSearchB when A is skewed small and B is known canonical. It returns kSearchA in the mirrored case, and kWalk otherwise. It only checks the side it would search. An empty side now always walks, which matches what exclusion, inclusion and overlap already did. For intersection this is new: it previously searched even with an empty side. Each kernel takes an optional fast::Forms* defaulting to nullptr. When the caller passes none, a local unknown stands in, so existing callers keep working and get the linear check. The searches still keep their own partial checks and can still return kNotCanonical, which routes to the walk as before.

computeUnion never searches, but it gains the same trailing parameter, unnamed. That lets it share the RangeKernel pointer type with the other kernels in the SQL-facing wrapper. The intersection reservation still follows fast::skewed rather than the chosen path. When the check fails and we walk, the output may start smaller than the larger input. It already grows past its reservation, so that is acceptable.

Elsewhere, the RangeKernel and RangeTest typedefs take Forms*. rangeArg passes a note through storedArrayArg, and applyKernel and applyTest build a qv::pg::ArgForms. They load it before calling the kernel and keep it afterwards, so the updated forms are saved with the cached argument. The include moves from the stored-arg header to the compare-args one. How ArgForms maps notes to Forms and where it stores them still needs a look, to be sure a kFormNotCanonical outcome is persisted as faithfully as kFormCanonical.

Tests should pin down the case that motivated this. Use a small A against a big B at least kSkewRatio times larger, where B has an out-of-order or overlapping pair in a region the gallop would skip. Intersection, exclusion, inclusion and overlap must each match the stepwise result, with the roles swapped as well. Passing Forms already marked canonical or not canonical should force the search or the walk respectively. Passing unknown should leave the field set after the call. Empty inputs on either side should still give the walk's answer. Canonical skewed inputs should give unchanged results.